When a file is dragged from a file manager onto the conversion window's output box, the box fills with the file's address ("file:///..."). No save can use that text, so the conversion then fails or writes to the wrong place. Only the source box should take dropped files. The output box, the last-line box and the window itself should refuse them. The output box should still take a path dropped as plain text, just as if it were typed. A user who drags to the wrong place then never ends up with an address that cannot be used as a path.

Today the drag handling in ControlWidget::eventFilter only steps in for DragEnter, DragMove and Drop when the control has an input widget and an onFilesDropped handler. Every other control lets the event fall through to Qt. A stock QLineEdit accepts a file manager's drag because the mime data carries the files' addresses as plain text as well as URLs, so the output box takes "file:///..." as its text. The cause is that a control without a handler has no say in the drag at all.

I will move all three drag events, for the input widget or the control's own widget, into one dragEvent. A control with a handler keeps its behaviour: it accepts only when droppedFiles finds paths, and it calls dropFiles only on the Drop itself. Every other control refuses the drag, with one exception. A text box that reports takesDroppedText, and receives data with no URLs, returns false so Qt inserts the text as if typed. I could strip the URLs or rewrite the text instead, but refusing is simpler and never turns an address into a path by guesswork. Lists, buttons, frames and the window take nothing.

The test helpers need to change. dropFiles should send mime data like a real file manager, with both URLs and text, or the bug never shows. drop should report whether the enter and the drop were accepted. The convert test should pin these cases: files on the source box are taken; files on the output and last-line boxes are refused, and those boxes keep their text; a plain-text path on the output box is taken; the window refuses files. A conversion afterwards should write to that path. A form-level test should cover multi-line boxes, list viewports and frames too.